The worker repeats the link between a USB command and the record it carries in several places. The simulated read, the staging of write payloads, the simulated write, the clearing of validity flags, and the read-slot lookup in the device model each have their own switch. They must agree on which bytes each command carries, including the comment and serial-number parts of the identity record and the calibration inputs. A new record or a changed size means editing all of them, and a missed one fails without any warning. I want one shared definition of each command's record and bytes, with the worker's behaviour unchanged.

Today UsbWorker spreads the same knowledge over four functions. fetchRecord switches over the read codes to pick a member of model_.simulated and its sizeof. It assembles the Ethernet record into emb_ because the simulated Ethernet record does not hold rtuAddress and byte 19. currentPayload switches over the write codes to point into the current records, including the partial ones: comment, tIns, aIns, and a serial-number span computed from offsetof(AvsncBlock, serialYear) up to spare6. simulateWrite has a third switch that copies field by field, with SpreadSimulatedEthernet for Ethernet and three separate assignments for the serial parts. setValidity has a fourth that maps read and write codes onto the atomic flags. ReadRecordSlotFor in the device model has its own switch too. None of these is checked against the others.

Part of the reason is that the three sets of records do not share a shape. ExchangeBuffers and SimulatedModule are separate structs that list the same blocks in different orders. I plan to give them a common ModuleRecords base: the exchange buffers become an alias of it, and the simulated module derives from it and adds SoftwareCode. Then one template, RecordIn, can return the bytes for a slot in any of the three sets. A CommandRecord mapping turns a code into a RecordSlot. Parts of a record (Comment, Serial, TIns, AIns) are slots of their own, so the byte spans are defined once. I prefer this to simply tidying each switch, because the duplication itself is the problem. Keeping a code-keyed table of member pointers would still need one table per record set.

With that in place, fetchRecord becomes a slot lookup plus the Ethernet special case. It still returns false when there are no bytes. stagePayload takes RecordIn over model_ for write commands only and copies under ExchangeLock, as before. simulateWrite keeps SpreadSimulatedEthernet and otherwise copies the slot's bytes from the current records into the simulated ones. setValidity forwards to a SetRecordValid keyed by slot: Comment and Serial set AvsncValid, Calibrate sets both input flags, and Status and None set nothing. This matches the old code-keyed behaviour, since CalibrateChannel, DefaultADC and DefaultDAC all map to Calibrate. ReadRecordSlotFor gets the same treatment.

The edge cases need care. The serial slot now copies the raw byte span between serialYear and spare6 rather than three named fields. That is probably equivalent, but it also carries any padding inside the span. simulateWrite must return before the lock for any code that is not a write, so memcpy never gets a null pointer. fetchRecord no longer filters on read codes by itself. Write codes and the calibration commands now map to a slot, so it would return bytes for them where it used to return false. I need to check that its callers only pass read codes, or add an IsReadCommand guard. SimulatedModule::SoftwareCode gains a default of 0, which is harmless.

Other code that names ExchangeBuffers or SimulatedModule members should still compile, because the member names are unchanged. Anything that relied on member order or aggregate initialisation still needs a look. The device model header needs <cstddef> for offsetof.

The tests should pin down, for every command that has a record, its slot and its size on the link in the current records and the simulated module. The sizes are 46 for Ethernet, 72 for AVSNC, 40 for WDR, 30 for SNTP, 400 for appointments, 356 for calibration, 96 and 240 for the inputs, 48 for the comment and 4 for the serial number. Every other code should map to None. For read codes, ReadRecordSlotFor must agree with RecordIn. The partial slots must point at the right members, and each slot must set exactly the validity flags described above.